Every renderer back end carries its own copy of DrawRect, although the GDI+ one at least is just "fill blended, then frame, skipping a colour with no alpha". Copies like this can drift apart between back ends. I want DrawRect to behave the same way everywhere by default, with that behaviour written down. The Create comment should also say what type 0 does when a window is given.

Right now DrawRect is pure virtual on LRenderer, so every back end has to implement it. LGDIRenderer's version calls FillRect(rect, fillColor, true) when fillColor.a > 0, then FrameRect(rect, frameColor, lineWidth) when frameColor.a > 0. LGLRenderer declares its own override, and so does at least one other back end. I'll move the GDI body into LRenderer as a plain virtual default and document it in the header. Then I can drop the overrides from LGDIRenderer, LGLRenderer and that other back end. Both FillRect and FrameRect are still pure, so the default only goes through each back end's own primitives. A back end can still override DrawRect if it has a cheaper combined path. The GL override probably did something close to the default, but I should check that dropping it doesn't change GL output.

The edge cases are a fully transparent fill, which should draw only the frame, and a transparent frame, which should draw only the fill. If both are transparent, nothing is drawn. The fill is always blended, never a replace, so cache-area clearing stays with FillRect's blend=false. The Create comment for OpenGL is stale too. Type 0 uses a context on the window's OpenGL surface when there is a window, and an offscreen one when there isn't. Tests should pin down the alpha skipping and the fill-before-frame order on at least one pixel-reading back end.